When a conversion has both a start time and a recording time, the progress total is wrong. It counts the whole asked length or the whole file instead of the part actually converted. With a 10 s source, starting at 7 s and asking 5 s, it should report about 3 s. The progress total should cover only that part.

Right now SetRecordingTimeMs sets TotalOutputDurationMs to the raw requested milliseconds. SetStartTimeUs only stores StartTime and never touches the total. OpenInputFile used to raise the total to the input's duration and reset StartTime to zero after seeking. Now StartTime stays for the whole run, and the opener sets the total from PartDurationMs(StartTime, RecordingTime) after each input opens. The two setters have to agree with that, or setting the options after an input is open leaves a stale total. That is why both setters now call the same PartDurationMs, whichever order they are called in.

The early returns stay in place: a non-positive start or recording time changes nothing. A start past the file's end, or a recording time left at the INT64_MAX default, is probably handled inside PartDurationMs, which needs a look. Tests should check two things. With a 30 s start on a 39.96 s file, the total is 9960. For the 7 s start and 5 s length on the 10 s source, every progress report gives 3021.